When a project is opened whose channel document is not well-formed XML, the frame command should refuse it and say which XML rule is broken. The cases are a character reference to no XML character, an undeclared entity, a control character, text after the root element, a declaration that does not begin with its version, a declaration with a standalone value other than yes or no, an unbound element or attribute prefix, and "--" inside a comment. Today these documents may be read partly or leniently. Users need a clear, specific refusal instead.

The test already checks that a project whose channel cannot be read is refused, with a reason naming the fault. It covers a bad item number and a DpAddress in a foreign namespace. The XML loader is gaining checks for well-formedness rules beyond the document's start: only blanks, comments and instructions after the root; a declaration that starts with version and gives standalone as yes or no; a bound prefix for every element and attribute; and "--" only at a comment's end. Until now the reader probably passed some of these over. For example, a profibus channel test takes an attribute with an unbound "fdt:" prefix and just ignores it. That test has to drop that attribute, because such a document is now refused.

At this command level I only want to show that the loader's refusal reaches the user's message, naming the rule. I do not want to test every variant again; the loader's own tests do that. So each case puts the fault in or around a FDTChannel with a frameApplicationTag. That way the document would otherwise be readable, and only the new rule can be the reason.

Each expectation is a part of the message, not all of it. The cases are: the "&#0;" reference, which also names the attribute and element; the "&foo;" entity; U+0001; "text after its root element"; "does not begin with its version"; standalone="maybe"; an unbound "q" on an element and on an attribute; and "a comment holds "--"". The robustness fixture should also keep the channel's state unchanged after each refusal.